Pairing with a bridge now returns a client key for its entertainment stream as well as the user name, but a pairing record holds only the address and the user name. The key is therefore lost when the pairing file is converted at the next start-up. Each record should also carry the client key, if one was issued, so it survives the conversion into the registry.

Today PairingRecord has only `ip` and `hash`, and `PairingFile::addRecord` takes exactly those two strings. The connect handler is about to ask the bridge for a client key. That key has to travel through the pairing file, and later through `records()`, `keepOnly` and the conversion, beside its user name. I add a `clientKey` member and give the struct a constructor whose parameters all default to empty. That way, brace and parenthesized construction from two values keeps compiling, and the caller can pass `{address, userName, clientKey}`. The defaulted `operator==` then compares the key as well, which is what the conversion wants. I keep the old two-string `addRecord` as an inline forwarder to a new overload that takes a whole record, so existing callers are not touched.

On disk, the key goes under a "clientkey" key in the record's section, and it is written only when it is non-empty. Records from older bridges therefore look exactly as they do now. Reading a record that has no such key gives an empty key. `keepOnly` needs the same rule when it rewrites records. I also update the class comment to mention the optional key. Tests should cover a record with a key round-tripping through `addRecord`, `records()` and `keepOnly`; a keyless record writing no "clientkey" line; and an old file without the key reading back an empty one.